The help-file reader class still names its data members with an `m_` prefix, for example `m_handle`, `m_path` and `m_contexts`. Other code in the project, such as the help viewer and the tests, is being moved to a trailing-underscore style (`handle_`, `path_`). This class should follow the same convention so the codebase reads consistently. Nothing about how help files are opened, read or reported should change, including the French error messages.

The class's header has ten private members: the `::chmFile` handle, the path, the error text, the title, the default topic, the contents and index site-map file names, the context map, and the two topic lists. All of them use the `m_` prefix. The inline accessors `isOpen`, `fileName`, `errorString`, `title`, `defaultTopic`, `contents`, `index` and `contextTable` return them directly. I want the trailing-underscore form that the viewer (`file_`, `error_`, `tabs_`) and the test fixture (`chm_`, `project_`) are adopting. Two styles side by side in one project is just friction. I am renaming by hand rather than adding aliases or wrappers, because the members are private, so no outside caller can see the change.

The public interface stays exactly the same: same accessor names and the same return types. The implementation file has to follow in step, including `open`, `close`, `topicForContext`, `contains`, `read`, and probably the private helpers that fill `title_`, `contexts_`, `contentsFile_` and `indexFile_`. Any missed spot fails to compile, so the compiler catches omissions. I have to watch for accidental collisions, but `index_` next to the `index()` accessor and `contents_` next to `contents()` are fine. No new test is needed. The existing tests that open the committed help file, compare its objects with the sources and resolve context numbers should still pass unchanged, and that shows the behaviour is intact.